The "Настройки" dialog lets the user calibrate the system printer, but there is no place to set up thermal label printers that the program drives directly. Users need a way to add and edit those printers from Настройки, next to the calibration, so that printing can send jobs to them.

Today the printing group of options_dialog holds only the "Калибровка принтера..." button, which runs cal__run on the dialog, followed by a stretch. The settings side is gaining a kept list of label printers, each with a language, dpi, connection, head width, darkness, speed, media, gap and offsets. The batch print dialog is gaining a target chooser that lists them. What is still missing is a way for the user to fill that list. I want a second button, "Принтеры этикеток...", placed under the calibration button and above the stretch. It opens the editor from frame/label_printers.h through lpr__run(this), the same way calibration opens. That keeps the options dialog thin. The editor keeps its own state and writes the settings itself, so result() and the frame_options record stay as they are.

The header needs a label_printers_ member and a label_printers_button() accessor like calibrate_button(). Its comment should also list the label printers. I'll give the button the object name "label_printers" so tests can find it. A test should check that the button exists and sits in the printing group. It should also check that clicking it opens the label printer editor without changing what OK returns.